On the attended-care usage report form, the "Generar" button shows the hint under the shared "GE1" key, which does not describe what this form generates. It should say plainly that it generates the information on the care episodes carried out, so users know what pressing it does.

In FrmUsoRepRaa::CrearControles the CmdGenerar button is built with NuevoBoton and the hint key "GE1". That key is probably shared across several forms, so its text is generic rather than about this report. Other forms are getting their own hint keys at the moment: VentanaReporteUso now keeps an ayudaNuevo_ member, defaulting to "NU4", and FrmUsoRepTra sets it to "NU1". For this one button, though, I don't want a new catalogue key or a member in the base class. I'll call NuevoBoton without the key argument and then set the tooltip directly to "Generar información de atenciones realizadas."

I still need to check that the overload without a hint key really leaves the tooltip empty and doesn't assign a default that my setToolTip call would overwrite in some confusing order. I also need to confirm nothing else looks up "GE1" on this form, such as a status-bar hint driven from the event filter. A test could assert that CmdGenerar's toolTip() equals that exact string.